When a batch secures documents with the default number of jobs, it runs one worker per core. Each worker then waits for its copy to reach the disk before it takes the next document, so the cores sit idle during those waits. The default for securing should keep the cores busy. Checking copies waits for nothing, so it should keep one job per core. The help text, warnings and comments should describe the default correctly.

Today BatchJobCount replaces a requested count of zero or less with std::thread::hardware_concurrency() and clamps the result to 1..64. Every caller gets the same one-per-core default. In SecureDocuments a worker blocks on each disk write, so at any moment one core can be waiting. I will add a defaulted flag, one_more_for_the_disk, that adds one to the core count, and only when the default is in use. SecureDocuments will pass true. Callers that pass nothing keep the current behaviour, including the checking path. An explicit number is still taken as it is, within 1..64. The clamp still runs after the increment, so the result can never exceed 64.

The wording "one per core" has to become "the default" in several places: ParseJobCount's error message, the TESSARIL_JOBS warning and comments, the RunOptions and RunJobWithReport comments. The --jobs help should say "one more than the cores". A test should pin down these cases: a default with the flag gives cores+1, a default without it gives cores, a negative request is treated as the default, 1, 5 and 64 stay as they are, and 65 is clamped to 64.